The Vorbis decoder tests only cover files whose codebooks are laid out the way our own encoder writes them. Real encoders may also emit lookup type 2 tables and ordered length runs. Those paths go untested, so a decoding bug there would go unnoticed. We want test files that exercise those forms.

The test helper header today can synthesize PCM, write a stereo 44100 Hz Ogg Vorbis file with WriteOgg, and load the result. Every file it produces carries codebooks in whatever form the encoder picks. That is probably lookup type 1 and unordered length lists, so the decoder's type 2 lookup and ordered-length branches never run in tests. Writing such files by hand would be fragile. A cleaner route is a helper that takes a file WriteOgg made and rewrites the setup header's codebooks into the other legal forms. Type 1 tables are expanded into the equivalent type 2 table with every entry's values listed. Length lists that rise in entry order become ordered runs. Because both forms decode to the same sound, a test can decode the original and the copy and compare the samples directly.

Books that don't qualify, such as length lists that don't rise in entry order, have to be left alone. So the helper reports how many books it changed into each form, and a test can assert that count is nonzero and know the path actually ran. It returns false on any read or write error. The rewriting also has to rebuild the packet's bit layout and repage the stream. That implementation, in the helper's source file, still needs to be written. The test should require that each count is above zero and that the decoded output is identical.